When a table window saves its file, it ignores the history depth the user has set in the program's configuration, so backup history is not kept the way it is configured. The save should respect that setting. Any non-fatal notices from the save should be shown to the user, not silently dropped.

Right now TableWindow::saveFile commits the edit boxes and copies their text into table_. It then calls table_.save(dataFolder_, *store_) with no options. Only a failed outcome reaches the user, through the status line and showMessage. So the configured history depth never reaches the save, and any warnings a successful save might report are lost. I want to build a SaveFileOptions, fill historyDepth from HistoryDepthSetting(ConfigFolder(programFolder_)), and pass it as a third argument. That means including the places and safe-save headers. I read the setting at save time, not caching it in the window, so a change to the configuration takes effect on the next save without reopening the window.

On success, if outcome.notices is non-empty, I show them joined by newlines before marking the undo stack clean. The failure path stays exactly as it is. This depends on table_.save accepting options and StandaloneSave carrying notices, and both need a check. A test should pin down two things: a configured depth actually reaches the save, and a save that succeeds with notices still clears the modified state and shows the notices.